The embedded browser tab drops two kinds of page request. A link with target=_blank, or a script that calls window.open, does nothing, because the tab is the program's only browser window and there is nowhere for the new window to go. A link that serves a file as an attachment, such as a game's .swf, is also lost, with no prompt and no file saved. What is wanted is for new-window requests to open in the tab itself. Offered files should ask the user where to save them, starting in the Downloads folder, and the status bar should report their progress and whether they finished or failed.

Right now setupWebPage sets the AutoLoadImages and PlaybackRequiresUserGesture attributes on the view's settings and goes on to the navigation handling. Nothing listens to the page's newWindowRequested signal or to the profile's downloadRequested signal. WebEngine needs someone to act on both. A new-window request that nobody handles creates no window, and a download that is never accepted is dropped. So both failures come from missing handlers, not from anything the existing code does wrong.

For new windows I can either create a real second view or load the requested URL into the one we have. The form is built around a single view, and the comment in setupWebPage says the address box only changes when the user or the program sets it. I'll connect newWindowRequested to a lambda that calls Web->load(request.requestedUrl()). That follows the rule that the address box is not synced from the view's navigation. A test should cover both forms of request: a real mouse click on a target=_blank link, and a button that calls window.open. Each should end with the view showing the new page's title.

Downloads arrive through the profile, and the profile may be shared, so I'll only handle a request whose page() is our Web->page(). The handling goes into a helper, startDownload, in the anonymous namespace. It starts from QStandardPaths' download location, and uses the home path if that is empty. It asks through the form's dialogs().saveFileName, so tests can script the answer instead of opening a real dialog. If the user cancels, the helper cancels the request. Otherwise it splits the chosen path into a directory and a file name, sets both on the request, and accepts it.

The user should see progress, and the form's second status panel (index 1) is the place for it. The panel shows "Downloading" with the native-separator path, then received of total sizes, formatted through QLocale's formattedDataSize. If the total is unknown, it shows only the received size. When isFinishedChanged fires and the download is finished, the panel reports either completion or failure. One edge case: our code never cancels an accepted download, so a Cancelled state after acceptance means WebEngine could not write the file. I'll report that as a failure, and fall back to a plain "could not be written there" when interruptReasonString is empty. The connections use the form as context, so they go away with the form.

This needs new includes for the WebEngine request, page and profile classes, plus QDir, QFileInfo, QLocale and QStandardPaths. It also needs UserDialogs.h, which is where dialogs() comes from. On the test side, the loopback server has to serve an attachment. It should send the first half at once and hold back the rest until the test releases it, so the test can catch the in-progress status text before completion. The server also needs a /links page with both kinds of new-window trigger.

The download tests should pin down several things. The suggested path should sit in the Downloads folder under the server's filename. A scripted answer with another path should put the file there with exactly the offered bytes. A refused dialog should leave no file. The status panel should move from the in-progress text to "Downloaded …". An unwritable target should end in the failure message, not a false success.